Today the HTTP server answers every request with "Connection: Keep-Alive" and keeps every connection open, whatever the client says. An HTTP/1.0 client that does not ask for keep-alive, a client that sends "Connection: close", or a request line with no version at all is left waiting for a connection that never ends. Such a client can hang until a timeout when it reads to the end.

The server should honour what the client asks for. HTTP/1.1 and later stay persistent unless the client asks to close. HTTP/1.0 stays open only with keep-alive. A request without a version is never kept open.

Right now ParseHttpRequest tokenizes the header into lines and splits the first one into words. It takes the method and path from the first two words and never reads the third word or any later line. So the request carries nothing about persistence. The session and the reply header both assume keep-alive. I am adding a keep_alive field to HttpRequest and filling it here, so the session can decide whether to close. The reply header can then say "Connection: close" when it does.

Two small helpers handle the decision. The first, PersistentByDefault, checks for an "HTTP/" prefix in any case. It then parses major and minor numbers with sscanf and a trailing %c. It must get exactly two conversions, so "HTTP/1.1x" or a bare "HTTP/1" counts as non-persistent. The second, ConnectionOptions, goes through every line after the request line. It matches the header name in any case after trimming. It splits the value at commas and trims and lowercases each option. That way "connection: Upgrade, CLOSE" is recognised, and several Connection lines add up. A full header-map parser would be more than this needs, because only one header matters. The rule is: the version must be present, close always wins, and an explicit keep-alive or an HTTP/1.1+ version keeps the connection open. I reset keep_alive to false at the start, next to kind, so a reused request object never carries a stale true. I compute it before the GET check, although refusals close the connection anyway.

The header doc comment has to describe the new rule. HttpReplyHeader needs a keep_alive flag that switches the Connection line. The session needs ServeFile to take the whole request, end the loop after refusals, and stop when keep_alive is false. The tests should run each case on its own connection. They should check that the connection stays open after HTTP/1.1, after HTTP/1.0 with keep-alive, and after plain files. They should check that it closes for HTTP/1.0 alone, for mixed-case close, for a missing version, and after every refusal.